Stepping through strings with Next String, Previous String or Continue Translation leaves the keyboard focus wherever it was, often in the tree, so the translator has to click into the translation box before typing. After each step, typing should go straight into the translation of the string just reached; when a step lands on a group, focus should stay in the tree, since the group's editors are disabled. The status bar should also show how much room is left in the current translation once it gets long, and warn when it is too long.

Right now PreviousStringButtonClick and NextStringButtonClick only call FocusNode with the neighbouring node. ContinueButtonClick marks the item and moves on. None of them touch keyboard focus, so focus stays where the command came from, usually DBView. I'll add a small FocusEditorOfNode helper beside FocusNode and call it after each step. It sends focus to TranslationEdit when FocusedItem() returns an item, and to DBView otherwise. FocusNode itself has other callers where stealing focus would be wrong, so I won't put the focus change there. The edge cases are a step that lands on a group, where the editors are disabled and focus must go to the tree, and Continue on the last string, which stays put but should still leave focus in the editor. In an inactive window, setFocus only takes effect once the window is activated again. A test should drive each menu action and button from the tree and check focusWidget: the translation editor for strings, DBView for groups.

For the room indicator, I'll update status panel 2 from TranslationEditChange through UpdateTranslationRoom. It uses the focused item's TValue length, or 0 when there is no item. The text comes from TranslationRoomText, and TranslationTooLong turns the label's window text dark red. Each time I start from the palette of EditorPanel, so the colour resets once the text fits again.